The self-test table in the day view shows each check's raw technical detail, such as "COM1 opens" or "no bus", in its last column. The school staff who read this screen work in Thai and cannot tell from that text what is fine or what to do. Each check row should instead say in plain Thai what the result means, and for a failure, where to look. The original technical text should not be lost. A technician should still be able to see it, for example by hovering over the cell.

Today `checkLine` fills in the time, the Thai item name via `thaiCheckName`, a Thai result word and a colour. For detail it copies `c.detail` straight from the record. The one exception is the "unknown" case, where it strips `kUnknownPrefix`. `TodayView::showDay` puts that detail in the fourth column. The result column is already Thai, but the explanation is whatever string the check wrote to the log. That text is English, terse and meant for someone debugging the relay port or the clock sync.

I want to keep both texts. `CheckLine` gets a `summary` field for staff alongside `detail`. The summary comes from a fixed table keyed by the `SelfTest::kItem*` names, with one ok message and one failed message each. Store and journal share the same wording, since to staff both mean "can it save, is there disk". Library gets a read-oriented variant. I could instead rewrite the self-test's own detail strings into Thai, but the log is what a technician reads, and translating it there would lose information. Parsing the detail text to produce Thai would be fragile. Keying on the item name and the ok flag is simple and stable.

Some edge cases need care. The unknown case has ok set to true but a prefixed detail, so it must not claim success. It gets its own summary saying the check can't tell on this machine, which overrides the table's ok wording. If a new item has no table entry, the lookup returns empty and I fall back to the detail, so such an item still shows its detail instead of an empty summary. The strings are stored as `const char*` in a static `QHash`, which avoids building QStrings at startup. They are converted with `QString::fromUtf8`, because they are Thai.

In the view, the fourth column shows `l.summary`, and `l.detail` is passed to `addRow` as an extra argument so it becomes the cell's tooltip. `addRow` probably needs a look to confirm it accepts and applies that tooltip. The existing test on the day view should now expect the Thai summary for the relay row ("เปิดและปิดรีเลย์ได้") and the unknown clock row ("บอกไม่ได้ในเครื่องนี้"). It should also assert that the unknown row's tooltip is the stripped detail, "no bus", which pins both the prefix removal and the technician path.